Two places capture a window's client area into a 24-bit bitmap file for golden-image comparison: the command-line driver's shot commands and the measure dialog test. Each carries its own nearly identical capture routine, and they have already drifted apart. The driver rejects a null window and bails out on a failed copy, while the test ignores both and checks for failure only after opening the file. I want one shared capture used by both, so the images they produce cannot diverge. The driver's exit codes and the test's pass/fail behaviour must stay as they are now.

Right now the driver has a `shot(HWND, const char *)` that takes the client rect and builds a bottom-up 24-bit BITMAPINFOHEADER with rows padded to 4 bytes. It BitBlts the window DC into a compatible bitmap, reads it back with GetDIBits and writes the file header, the info header and the pixels, returning 0 or 1. The measure dialog test has `write_bitmap`, which does the same work but returns a bool. The two are copies, and they already differ in how carefully they check for errors. In the test's version, a null window or a failed BitBlt goes unnoticed. It also opens the output file before it checks whether the read succeeded, so a failed capture can still leave an empty file behind.

The fix is to move the capture into a single test-support routine, `write_client_bitmap(HWND, const char *)`, which returns bool, and to put its header in toolkit/test_support next to the box catcher and dialog driver. Both files include that header. I am choosing the bool shape over the driver's int convention because a test wants to write `ASSERT_TRUE(...)` directly. The driver's two callers, box_dialog_shot and the "shot" branch of main, convert the result with `? 0 : 1`, so the process exit codes stay 0 and 1. I am not keeping `shot` as a thin wrapper either. It would be one line used in two places, and the conversion at each call site is easy to read.

The shared version should keep the stricter behaviour. It should return false when the window is null or GetClientRect fails, when BitBlt fails, when GetDIBits reads fewer rows than the height, when fopen fails, when any fwrite fails, and when fclose fails. The GDI objects must be released on every path before the function returns: the old bitmap selected back, then the bitmap, the memory DC and the window DC freed. A zero-sized client area should probably also be looked at, since GetDIBits with a height of 0 would not read rows equal to a meaningful height. The existing code does not special-case it, though, and I will leave that alone.

Beyond the two call sites, the new source file has to be added to whatever build targets link the driver and the measure dialog test. That includes the CTest setup that compares golden images, which needs checking. Once `shot` and `write_bitmap` are gone, the two files may no longer need some of their includes, such as vector or cstdio. I will leave those in place unless they become clearly unused, because other code in the files may still rely on them.

Testing mostly relies on the existing golden-image checks. The measure dialog image must still match byte for byte, since the file layout is unchanged. The driver's shot output for both the main window and the box dialog must still compare as before. A small direct test of the helper would be worthwhile. Passing a null HWND should return false and create no file, and capturing a known window should produce a file whose size equals the 14-byte file header plus the 40-byte info header plus the padded row size times the height.